The RPC sources, including the client manager, are formatted inconsistently. Includes are not in sorted order, and short one-line functions are spread over several lines in some places and not in others. Long throw expressions and lambdas wrap at a narrower width than the rest of the code. Trailing comments use two spaces before the slashes. An if/else sometimes keeps both branches on the same lines as the keywords. The goal is to bring these files into one consistent style, so that future reviews show only real changes. Behaviour must not change.

The client manager is hand-formatted. The two rpc headers are included out of alphabetical order. DefaultClientFactory's one-statement body takes three lines. The throw in MakeClientLocked is wrapped with a continuation indent that does not line up with the opening parenthesis. The find_if in Release breaks inside its argument list rather than after the assignment. Trailing comments in LendLocked, WakeWaiters, Release and CancelClients use two spaces before the slashes. The reusable check in Release puts an if and its else on the same lines as their statements. None of this is wrong, but the same patterns appear differently across the rpc sources, such as the JSON save code, the field-access code and the exchange tests. That mix creates noise whenever someone's editor reformats a touched region.

I want a single mechanical formatting pass with a wider column limit, run across these files together. Hand-fixing only the worst spots would leave the inconsistency in place. In this file, the short factory function collapses onto one line. The throw splits after the if and aligns its continuation under the opening parenthesis. The find_if breaks after the equals sign so the lambda fits on one line. Comments drop to one space. The if/else in Release gets its branches on their own lines. The plain `if (!client->Connected()) client.reset();` and `if (!client) return;` stay on one line, because the style still allows a short if without an else. Since the same pass runs on the other rpc files, they change in the same ways: collapsed Quoted helpers, one-line templates and case bodies, and rewrapped error messages.

The one change that is not purely whitespace is the include order. Moving rpc/client_factory.h ahead of rpc/vyn_punycode.h only matters if one of them silently depends on the other being included first. I need to check that client_factory.h is self-contained. If it is not, that header should get its missing include rather than relying on order. The std::algorithm include stays in its own group at the top, as before.

Everything else must be semantically identical: the same lock scopes, the same condition in the reusable expression (not cancelled, matching generation_, idle_ below max of PoolSize and 1, connected), and the same error text in MakeClientLocked. When rewrapping string concatenations, I have to make sure no literal gets split or has spaces added, because the messages built from RpcFormatName and the property names are probably matched in tests.

No new test is needed for behaviour. The existing client manager and JSON round-trip tests should build and pass unchanged, which shows nothing shifted. The useful check to pin down is idempotence: running the formatter again over these files should produce no further changes. That is worth wiring into whatever lint step the project has, so the style holds.